Several x86 kernels each carry their own copy of the same AVX-512 helpers: the byte table that interleaves three gathered planes into 48 bytes of pixels, the 48-byte mask, the VBMI target attribute, and, in some files, all-lanes masks and gather/spread tables. The copies are identical but are kept apart, so a fix or tweak to one can silently drift from the others. The wanted outcome is one shared definition that every kernel uses, with the kernels behaving exactly as they do now.

In this file, rowVbmi loads the interleave register from a file-local constexpr table, kInterleave. For pixel j and channel k it holds 16k+j at byte 3j+k, which is how the three byte rows become 48 output bytes. The file also defines its own kFortyEightBytes mask and its own ZC_VBMI macro (avx512f, bw, vl, vbmi). The other kernels (the light core, the compose code, the change/pseudocolor path) define the same table and macro word for word. The compose code also has a kToPixel spread table, which the zone code duplicates inside its Shuffles struct. I'm moving these into one shared x86 header, core/pixel_steps_x86.h, included only under the x86 guard. Each kernel then refers to kChannelInterleave, kPixelSpread, kChannelGather, kFortyEightBytes and ZC_VBMI from there. The compose file also picks up shared loadPixelStep/storePixelStep helpers in place of its inline 32+16 store split.

The catch is the zone kernel. Its ZC_VBMI also enables avx512dq, so it can't just take the shared macro. I'll give it a separately named ZC_VBMI_DQ so the names don't clash. The GCC 12 maybe-uninitialized pragma stays local to each file. Since the tables' contents don't change, the output should be byte-identical. The existing swap and row tests, run on a VBMI machine with widths not a multiple of 64 (so the tail path also runs), should pin that down.